The guard against a second running copy handles copies started one after another: the newest survives and the older one quits. It has not been shown to handle two copies launched at the same moment, where neither is clearly the newer one. If both start together, both might quit or both might keep the store. I want a guarantee that exactly one copy ends up running and holding the store. That must hold when the older copy is slow to quit and has to be forced, and when the store is reused right after a killed owner.

The existing test starts one copy, then another, and checks that the newest alone survives and is still running after a wait. That covers clear ordering. It does not cover a true tie, where both copies come up within milliseconds and each sees the other as the rival. Whether the guard code settles that tie correctly, or can end up with zero or two owners, still needs a look in the guard itself. Any fix belongs there and in the child helper, not in this test file.

To make a tie likely rather than lucky, I give both children the same start time, about 300 ms ahead of the current time, so they begin their work together. I also repeat the race 20 times in one store. A race that loses only sometimes has a fair chance to show up, and each round starts after the last owner was killed, so leftover state from a killed owner must not block the next round. In the last round both copies are told to be slow to quit, which forces the path where the older copy has to be made to stop. The child needs an extra argument for that, so the helper must learn it.

The check waits, up to 20 seconds, until every copy has either ended or printed "owner" while still running. Then it counts the owners and expects exactly one. Standard output is read in pieces, so I keep a running buffer for each copy and do not test only the latest read. After each round both processes are killed and reaped so rounds stay independent.